The fetcher's three small response-head helpers (finding where the head ends, reading a Content-Length line, and stripping repeated copies of the head from the body) are private to the fetcher's source file. They can only be exercised by running a full page fetch over a socket, so their edge cases go untested. I want them usable and testable on their own, with exactly the current behaviour kept, so regressions in head detection or body cleanup get caught by plain unit tests instead of live scans.

Right now three helpers sit in the anonymous namespace of the fetcher's source file next to tlsKey. indexOfHeadEnd looks for the first CR LF CR LF from a starting position. It jumps from CR to CR with memchr, which is limited to size - 3 - i bytes, so it never reads past the buffer, and it returns -1 when it finds none. contentLengthOf takes the text after the first blank, or the whole line if there is no blank. It reads leading digits through parseLeadingInt, returns 0 when there are none, and clamps the value into the qint32 range. removeRepeatedHead walks each head-end match in the body bytes, compares the matching window of the decoded body case-insensitively with the head, skips matches that overlap an accepted copy, and then removes the accepted copies from right to left so the earlier offsets stay valid.

The problem is only about reach. Since the helpers are file-local, the only way to test them is through PageFetcher::onData and finishPage, and those need a socket, slot state and a running scan. That makes the tricky cases hard to cover: a terminator split across reads, a line with no digits, a huge length, overlapping head copies. I want the helpers in their own small unit and the fetcher calling them by qualified name.

There are other ways to do this. I could make the helpers static members of PageFetcher, but that ties pure byte and string functions to a QObject and its header, and tests would have to pull in the whole fetcher. I could also leave them where they are and test through fake sockets, but that is the heavy path I am trying to avoid. A separate ResponseHead namespace with free functions keeps the same signatures, so the call sites in onData and finishPage change only by the qualifier. kHeadEnd and tlsKey can stay local because nothing else needs them.

The bodies have to move unchanged. The rescan in onData starts from headSearchFrom - 3, so the helper must still find a terminator whose first bytes came in an earlier read. The memchr bound and the i + 4 <= size check have to stay exactly as they are. contentLengthOf must still return 0, not fail, on a line with no digits, and must still clamp to the qint32 maximum. removeRepeatedHead must keep the nextFree rule that skips overlapping matches and must keep comparing against the decoded QString while searching the raw bytes. That relies on the one-byte-per-character Windows-1252 decoding noted in finishPage.

Other things need to move too. The new header and source need the includes that the fetcher file probably supplies today: cstring for memchr, limits and algorithm for the clamp, and whatever declares parseLeadingInt, which I still need to look up. The new source also has to be added to the build, both for the application and for the test target. After the move, the fetcher file may no longer need some of its includes, and I will check that.

Tests should cover these cases for indexOfHeadEnd: a terminator at the start, at the very end, missing, lone CRs before the real terminator, and a non-zero from. For contentLengthOf: a normal value, no blank, no digits giving 0, trailing garbage after the digits, and a value above the qint32 maximum clamping. For removeRepeatedHead: no copies, one copy, several copies, a copy in a different letter case, and overlapping candidates where only the first is removed.